The Ravlo server file carries more than it needs. It pulls in a Boost.Beast header only to compare HTTP method names without regard to case, while the project already has its own case-folding comparison and other handlers should share one. Registering handler functions, static handlers and processors repeats the same empty-pattern check, debug log and locked append three times. HTTPS startup also runs a separate key-against-certificate step. The wanted outcome: one shared method comparison, one registration path, simpler TLS startup, and unchanged behaviour for callers.

Right now `httpHandler::ServeHTTP` rejects a request with 405 when the stub has a non-empty `httpMethod` that differs from `r.Method()` ignoring case, and it does that with `boost::beast::iequals`. That Beast string header is included only for this one call. Another handler module keeps a private `equalFold` doing the same job with `std::tolower` over unsigned chars after a length check. I want a single `EqualFold` that both places call, declared in `ravlo/form.h`, so the Beast include can go. It matters that the shared function behaves like `iequals` for method tokens: a plain ASCII fold where different lengths never match. I still need to check that `EqualFold` in form.h matches the removed local helper exactly. The empty-`httpMethod` short circuit stays as it is, so `Handle` keeps accepting any method.

`addhandlerFunc`, `addStatic` and `addProcessor` each reject an empty pattern with `EmptyPattern()`, log `op` and the pattern through `frameworkLog().Debug`, take `mu_`, and push onto their own vector. Only the target vector differs. I'll fold them into one `record(op, stub, list)` that does the check, the log and the locked `push_back` into the list it is given. `addhandlerFunc` and `addStatic` become one-line forwards to `handlers_` and `staticHandlers_`. `addProcessor` first builds its stub (pattern, both processors, `tftype`) and then hands it to `processors_`. One ordering difference: `addProcessor` now builds the stub before the empty check, but nothing escapes on that path, so callers only see `EmptyPattern()` as before. The log text is unchanged because `s.pattern` holds the same text as `pattern`. `record` needs a declaration in the header next to the other private helpers. Passing the vector by reference is simpler than a selector enum, and the lock still covers only the append.

Next are `HttpsStart` and `HttpsStartWithBytes`. Both load the chain and then the key into the context and stop at the first `ec`. On success they then call `CheckKey`, a thin wrapper around `SSL_CTX_check_private_key` with its own message. I'm dropping that wrapper, so startup reports only load failures, as `TlsError("load certificate", ec)`, with the same log labels as before. I think OpenSSL's own key loading already compares the key with the loaded certificate and reports a mismatch through `ec`, but this depends on the OpenSSL version the project builds against, so I'll confirm it before relying on it. Because `err` is built only inside the `if (ec)` branch, the error and log text for load failures stay the same.

The rest is cosmetic: shorter parameter names on `Handle` to match its neighbours, and wrapping the long `HttpsStartWithBytes` signature. The mux header's `HandleFunc` gets the same line-length treatment.

Elsewhere, the other handler file deletes its local `equalFold` and calls `ravlo::EqualFold` in `deleteHandler`. I should search for any other `iequals` or local fold helpers that could move to the shared one, and check that removing the Beast include leaves nothing else in this file using Beast string utilities.

For tests I want a few things pinned down. A route registered with `POST` accepts `post` and `Post`, and returns 405 for `GET` and for a method of a different length. `Handle` with no method accepts anything. An empty pattern returns the empty-pattern error from the function, static and processor registration paths, and no stub is recorded in any of them. A missing certificate or key file makes `HttpsStart` return an error starting with "tls: load certificate:". A PEM key that does not match its certificate should be checked through both entry points, to see exactly what error comes back now that the separate key check is gone.